When a restore's profile-configuration or rules step fails, nothing in the result says so. Those steps have no line of their own in the summary or the log, so a restore whose profile was never restored can read as a clean success. Any failure of those steps needs to appear as a failed line in both the summary and the log. The reason for each problem a step reports also needs to reach the log as a single entry.

In runRestore, each step runs through runHandler and its result goes into outcome.items. Only steps that have a logText get a log line and a summary line. The Config and Rules steps have no log line of their own, so when they return false the summary and brlog.dat show nothing, and a user sees "Restore Personal Folders Succeeded!" as if the whole job worked. The problems a step adds to ctx.problems never reach the log either. I could give those steps a logText, but then every working restore would gain lines it has never shown. So I only add a line when !ok, under a fixed name: "Restore Profile Configuration" with one tab, "Restore Rules" with two, which matches the column layout of the other entries. I also record how many entries ctx.problems has before each step and log the new ones afterwards. A reason can carry a name read from the backup, and that name may contain CR or LF, which would split the log entry. I replace those characters with spaces.

The test builds a backup whose config and rules item lines name entries the file does not hold, while the data file is present. It should pin down that allSucceeded() is false and that the summary string is exact, tabs and order included. It should also check that the log holds the Fail lines, the quoted "holds no entry" reason, and Personal Folders still succeeding.